Some lines in the beam-column action check, the interaction chart drawing and the CLI output code do not follow the project's formatting rules. A few lines run past the column limit, some wraps are inconsistent, and some include and using lists are out of order. These files should be brought in line with the formatter so that later reviews show only real changes and no layout noise.

In checkActions, the expression that sets `bending` is broken at the ternary in a way the formatter would not produce. In chartActions, the `markers.push_back` call packs several aggregate fields onto one line and leaves the last field on a continuation line. Neither case changes behaviour. I want to reformat both: put the whole `bending` condition on the line after the assignment, and give each aggregate element of the marker its own line once the call has to wrap. The logic stays exactly as it is. The `factor && factor->inside` test, the dereference of the moment ratio, and the `!checked || check.outcomes[i].holds` flag all keep their current meaning.

The same formatting pass applies to the other files that change with this one. That covers long SketchText and SketchLine pushes in the chart code, a one-line `if` for strengthenedFactor, reordered includes and using-declarations, and re-wrapped string concatenations in the CLI code. I am doing this with the formatter rather than by hand so the result stays stable when it is run again. No new test is needed, but the existing tests should still pass unchanged, because only whitespace and declaration order move.